The depth window always runs the Bostick depth transform with the published formula and ignores the workspace physics setting. With corrected physics selected, the depth plots for field sets and models should use the corrected depth, matching the rest of the program.

At the moment, CDepthWindow calls TransformAll(stores_.sets, stores_.models) at construction and in Recompute. When the depth switch of a field set is toggled, it calls TransformFieldSet(set). None of these calls passes a physics choice. The transform functions now take a Physics argument that selects between the old kDepthScale/four-pi depth and the corrected sqrt(rho·T/(2π·μ0)) depth. This window has to hand that argument in. The obvious source is stores_.workspace.physics, the same setting the main frame shows and uses for export. I read it at each call rather than caching it. That way a change in the Modeling dialog takes effect on the next Recompute or toggle.

All three call sites have to change together. If one stays on the published formula, toggling a single set gives it depths that disagree with the other sets. Whether the window redraws on its own after the setting changes still needs a look. A test should check that the depth values this window computes follow the workspace setting, with depths from the corrected setting differing from the published ones.